The updater downloads the installer and runs it without checking that the file is really ours. It also has no upper bound on how much it downloads, and when the server sends no length the whole body is held in memory. I want each download to come with a signature published beside the installer, checked against a key built into the program, and rejected when it does not match. Oversized downloads, whether announced or streamed, must fail without leaving a file behind. A body of unknown length must be streamed to disk. Cancel must still behave as it does now.

Today `CUpdateClient` is built from just an `IHttpClient`, and `Download` takes a server, an installer path, a local path and a monitor. It returns `DownloadSucceeded`, `DownloadCancelled` or `DownloadFailed`. The body is copied by `DownloadWorker`, which reads in 8192-byte blocks and sets `state.stop` when it finishes. The test comment says one case needs the whole body before its length is known, so a response without a length is probably gathered in memory first. Nothing ties the bytes to a trusted publisher, and nothing caps their size.

The client needs a trusted public key, which I'll pass at construction as `CUpdateClient{http, publicPem}`. `Download` also gets a second remote path for the signature, served next to the installer as `zelta.sig`. I'm making the signature path an explicit parameter rather than deriving it from the installer name. That keeps the client free of naming rules, and the flow layer already knows the directory. The flow and dialog layers then have to carry the key too, so `RunUpdate` and `UpdateHooks` gain a key argument, and their tests serve a signed installer.

For size, I'll add one limit of 512 MB that both paths check. If the announced length is over the limit, the client refuses before reading anything. If the length is unknown, the client counts bytes as it streams and stops at the limit. In both cases the outcome is `DownloadFailed` and no file is left at the local path. Streaming an unknown length straight to disk replaces the in-memory gathering. That needs a case larger than what the client keeps in memory at once, and I'll use 5 MiB plus 7 bytes.

I also want the block copy pulled out as `CopyDownloadBody`, so it can be tested apart from the thread that drives it. Once the copy no longer owns the stop flag, the old assertion on `state.stop` has to go. What should remain is that whole blocks end without an extra empty read, the error stays 0 and the file size is right.

Some edge cases need care. The empty and absent installers should still fail even when a valid signature sits next to them, so the failure isn't only a side effect of a missing `.sig`. An unwritable local path still fails. The stalled connection with a short timeout still fails and leaves no partial file. Cancel keeps its partial file and still wakes the waiting worker well before the HTTP timeout.

For tests, I'll add a `Publish` helper that serves the installer and its signature made with a test key pair. A fake `EndlessClient` returns a response that reads filler forever, either with an announced length just past the limit or with `-1`. For both, the test checks that the download fails, no file exists, `State().done` never exceeds the limit, and exactly one GET was made. The existing size cases move onto the signed path unchanged. A tampered or mismatched signature is rejected and leaves no installer behind. If no test in these suites covers that yet, I need to add one.